The list-parser fuzz target only checks that accepted XML lists survive being written and read again. Sum lists and SFV lists are parsed but never round-tripped, so a name that the reader accepts but the writer mangles goes unnoticed. Examples are names with a line break, a backslash, a leading star or bytes that are not UTF-8. I want the fuzzer to also write accepted sum and SFV lists back in their own format and require that they read back unchanged. A writer that cannot carry a name may refuse it. It must never silently produce a list that reads back differently.

Today the fuzz target parses the input as a sum list, an SFV list, our XML list and FCIV, and checks each result with CheckEntries. Only the XML path goes on to CheckRoundTrip. That turns the entries into queue records, writes them through a plain function pointer of type TWriter, parses the text with a TParser, and compares. It requires the write to return csfrOK. The sum and SFV writers are never exercised against what the readers accept. That gap matters now that the sum writer escapes names in the coreutils style (a leading backslash, with "\\", "\n" and "\r" in the name), the reader understands that form and the "  *" text-mode prefix, and the SFV writer refuses names it cannot carry.

WriteSumList has a different signature from the XML writer. It takes the hash, a layout, the path style and a date string. ParseSumList also needs the default hash. A plain function pointer cannot hold the hash these calls need. Rather than add adapter functions with globals, I make CheckRoundTrip a template over the writer and parser types. Then the sum case can pass capturing lambdas that close over the input-derived hash, the SFV case can pass WriteSFVList and ParseSFVList directly, and the XML call keeps compiling as before. I use the sllPlain layout because it names the algorithm on every line that is not the list's own. Entries parsed with some other algorithm through the "?ALGO*" marker then come back with the same hash. The date string is fixed, since the round trip is meant to compare entries and the header content is not under test. I pass false for blocks in both new calls, as SFV and plain sum lists carry only whole-file records.

The writers may legitimately refuse. SFV has no escapes, so a name with a line break, white space at either end, non-UTF-8 bytes or a character the reader rejects cannot be written faithfully. The sum writer may hit a name with a NUL, which would make the whole line list decode as ANSI. Both return csfrNameNotWritable and leave the output empty. So the round trip must accept either csfrOK or csfrNameNotWritable from the writer and stop on the latter. Anything actually written must still parse with csfrOK and compare equal. Accepting the refusal is not a loophole: the writers check before emitting, and the fuzzer still catches any case where they emit something that does not read back.

Edge cases: an empty entry list would make the writers return csfrBadParameters. So I only call the round trip when parsing produced entries. Duplicates are dropped by list.Add, and the existing comparison already handles that. The hash comes from the input's last byte, so different algorithms get tried without extra work. I also need to include string_view for the lambda parameters, and the file's header comment should say that all line formats are now round-tripped.

A test here should pin down three things for sum and SFV lists. Every accepted list is either refused with csfrNameNotWritable or rewritten into text that parses to the same entries. Escaped names and star-prefixed names survive the trip. No refusal leaves partial output behind.